When a file opened for atomic replacement has since been swapped on disk for something else (a folder, a FIFO), saving fails with an unrelated error, such as "is a directory", or behaves oddly. It should report the same "changed on disk since it was opened; it was not overwritten" error, and not touch the name.

Right now `replaceFile` compares `fileStamp(destination)` with `replacement.expected` only late, after the temporary is written and `replacement.verify` runs. Before that it stats the destination and takes different paths depending on what stands there. If the name now holds a directory or a FIFO, the earlier code can fail with its own error, such as the EISDIR `fail("write", …)` branch visible just above, or block, before the staleness check is ever reached. The real cause, that the file changed since it was opened, gets hidden.

I'll run the same comparison once at the start, right after `folder` is computed. I'll keep the final check too, because it guards against a change that happens while the temporary is being written. The error is built in one lambda so both checks raise the same kChangedOnDisk message. The early check fires only when `now` is present. If the name has vanished, it falls through to the existing handling; the final check probably catches that, since the stamp then differs. Tests should cover a destination replaced by a directory and by a FIFO after opening. Both should throw kChangedOnDisk, and the name should be left as it was.